Startup wires up the control, shell and link callbacks, but the parameter-transfer, go-loop and live-display areas have no registration point. Each area needs its own place to hook its panel callbacks, run during startup before panels load, so they can be filled in later.

In LoadProgramPanels the startup path calls RegisterControlRoles, RegisterShellCallbacks and RegisterLinkCallbacks, then builds the resource path from GetProjectDir and the profile's resourceFile and calls LoadAllPanels. Parameter transfer, the go loop and the live displays have nothing in that sequence. I want each of them to own a registration function in its own module, under params and live, so each area keeps its own callbacks instead of piling them into the shell or link code.

For now RegisterTransferCallbacks, RegisterGoCallbacks and RegisterLiveDisplayCallbacks are empty bodies. Calling them right after RegisterLinkCallbacks and before LoadAllPanels keeps the order the same as the existing registrations, probably so callbacks exist before panels are loaded. Behaviour should not change, so a test only needs to confirm that startup still loads panels and that the three headers link.